The catalogue now ships ПЗ-90.02, ПЗ-90.11 and ГСК-2011, but a system can only be named by its Cyrillic code, except ПЗ-90, which also accepts "PZ90". Users who type on a Latin keyboard should be able to name any system by its code spelt in Latin letters, with or without the hyphen. The point in codes like ПЗ-90.11 must still be typed.

FindSystemLine first looks for a line whose name equals the query, with runs of blanks counting as one and case counting. Failing that, it looks for a code equal to the query without regard to case. The only Latin spelling it knows is the single "PZ90" alias for "ПЗ-90". The newer codes have no Latin form at all, and adding one hard-coded alias per code would grow with every catalogue update. I'd rather generalise: compare the code spelt in Latin letters, with hyphens optional, so "GSK2011" and "gsk-2011" both find ГСК-2011, and "PZ90" falls out of the same rule. The header comment needs rewording to describe that rule.

The edge I care most about is the point. Only hyphens are loose. "PZ9011" must not match ПЗ-90.11, so the point has to stay significant. The existing "PZ90" case must still land on ПЗ-90 at line 4 rather than on line 8, and it should, since the point keeps the two codes apart. Cyrillic lookups in either case, and letters such as Ё outside the basic range, must keep working. In the fixture I add ПЗ-90.11 and ГСК-2011 as lines 8 and 9. The tests then pin down "PZ90.11" finding 8, lower-case "gsk-2011" with its hyphen finding 9, and "PZ9011" finding nothing. Elsewhere the shipped catalogue grows from 7 to 10 systems, so the count expectations in other tests rise with it.